The register window reaches into the main window directly. It pulls the simulator from a global, builds itself on top of the main frame, and resets its toolbar label's cursor by looking the label up and checking first that the frame exists. We want it to get the simulator, the parent frame and the "tool window closed" signal through the host layer that the other tool windows use. The visible behaviour should stay the same, and the window should stop depending on main-window internals.

Right now RegisterWindow::refresh takes the Simulator from the global sim(). registerWindow() builds the window with mainFrame() as its parent. Both closeEvent and hideRegisterWindow repeat the same pattern: if mainFrameExists(), set toolLabel(Tool::RegisterWindow)'s cursor to clickCursor(). So this file has to know which label belongs to the tool, which cursor means "closed", and that the frame may be missing. The host now offers setToolWindowOpen. Its closed case does the same thing: it returns early when there is no main window, and it uses clickCursor for every tool except Navigator. I can therefore replace both blocks with setToolWindowOpen(Tool::RegisterWindow, false), reached through legacyHost(). The parent becomes legacyHost().mainFrame() and the simulator becomes legacySim(). That means including legacy_access.h and window_host.h.

I could have kept calling toolLabel through the host, but that still spreads the cursor rule across every window, and the defaults, hint and navigator windows are moving to the same call. One edge case is closing during shutdown, when the frame may be gone. The host's null check covers that just as the old guard did. A test should pin down a few things: closing or hiding the register window returns the register label to the click cursor, nothing crashes when no main window exists, and refresh still reads register values from the same simulator.